Today the report data dialog quietly swaps an invalid mixer capacity for 1000.00 when the field is left. Typing "abc", "0", "-250" or "TL" silently gives the default, and every mixer amount in the report then comes from a figure the user never chose. Only a truly empty field should fall back to the default. Anything that is not a number above zero should be refused in a message box that names the typed text and says why. The field should keep the capacity it held before. Valid entries should still be shown with two decimals, including a thousands-grouped value such as "1.250,50".

Right now, when the capacity field loses focus, EDITFOCUSCHANGE turns the text into the 11-wide, two-decimal form. An empty field gets 1000.00, and so does anything it cannot read as a positive number, including zero and negatives. The test pins down exactly that: "abc", "0", "-250" and "TL" all end up as 1000.00. The trouble is that the fallback is a made-up value. The user sees a plausible number, clicks OK, and CMCAPAX carries it into every mixer amount. Other editors in the project are moving to one rule: a bad entry is refused, the old value stays, and the box ends with ": önceki değer korundu." I want the capacity field to follow that rule instead of having its own silent default.

So EDITFOCUSCHANGE should return whether it accepted the text. On a refusal it puts back the capacity the field held and queues a box. The reasons mirror the other refusals: "Girilen değer bir sayı değil: …" for text that is not a number, "Bu hücreye eksi değer girilemez: …" for a negative, and a capacity-specific "Mikser kapasitesi sıfırdan büyük bir sayı olmalıdır: …" for zero. I don't want to refuse an empty field, because users clear it on purpose to get the default, so "" still becomes 1000.00. The parser should also accept grouped input like "1.250,50", which reads as 1250.50. "0012.345" still comes out as 12.34.

The box is posted through the event queue, not shown modally inside the focus handler. Opening a modal dialog during a focus-out can start another focus change and re-enter the handler. Because of that, the test has to show the dialog and call processEvents before it reads the message list.

For the test, I start each case from a capacity of 750.00 instead of 1000.00. Then a refused entry that kept the old value is clearly different from the old silent default. For each case the test checks four things: the return value, the field text after the check, the exact box text (or no box at all), and that PBTAMAM stores the trimmed shown value in CMCAPAX. I clear msgs before each case and add SCOPED_TRACE so a failure names the typed input.